The start-up code of the Marvolen application is clumsy to read and to use. The header comments for the start-up steps are wordy and repeat each other. The step that finds the rules file named by RULES in [DATA] of config.ini hands back an error message and passes the path through an out-parameter, so the caller has to display the message itself. The header should say the same things more briefly. The rules-file lookup should simply give the file to open, or nothing once the person has been told why. What the person sees at start-up should not change.

Today `FindRulesFile(QString* rulesPath) const` returns a message: a missing config.ini, a config.ini that is not a plain file, one that cannot be read, or one with no RULES entry. It returns "" with `rulesPath` set when all is well. `InitInstance` then shows any message as a warning through `dialogs_` and returns false. Each caller has to test the message, carry the out-parameter and remember to display it. The check and its report belong together, so I am making `FindRulesFile()` return the rules path, or "" after it has shown the message itself. `InitInstance` then only checks for an empty result. The function now calls the dialog provider, which a const member could still do through `dialogs_`, but I am dropping its const anyway.

In the source I am folding the load into one expression: load `Profile` only when `info.isFile()`, otherwise use an empty one. Then I pick the message from the same cases in order: not existing, not a plain file (a FIFO would block the reader, a device would feed it without end), not loaded, no RULES. A small helper shows paths with native separators. The FIFO guard has to keep running before any read. I am also trimming the header comments, so `m_strStartupDir` gets a one-line note and `InitInstance` says what it does in order.

A test should pin down the following through a fake dialog provider. With config.ini missing, `InitInstance` returns false, exactly one message names the start-up folder, and no main window is made. A folder or FIFO named config.ini gives its own message without reading. An empty RULES is reported. A relative RULES path opens the file relative to the start-up directory.